The kill test saves over a file that the killed child process wrote, without reading it first. Once saving refuses to overwrite another program's version unread, that save stops modelling real use. The test should read the file before saving, as a real save does.

After each kill, the test checks which generation reached the disk and counts leftovers. It then sets the next generation on `expected` and saves straight into the file. That file was last written by the child process, so to the saving side it is another program's version. Saving is being tightened so that such a version is not replaced blindly. `SaveDataFile` now calls `DataList->ForgetFile()` only after the user has chosen the target, and a file held by another window is refused. So the test's direct save probably no longer passes, and even if it did, it would not follow the real path.

I have the test load the file first with `expected.LoadFromFile(file, QString())` and assert that it succeeds. This also checks that the kill left a readable file. I do not call `ForgetFile`, because that stands for the user's explicit "replace it" choice, and here the program simply carries on with the file. The load replaces the contents of `expected`, so `SetKillTestGeneration` has to run after it. The existing check that only "Quittoria.qto" remains still shows that this save clears what the killed one left.